Transformation type 1 and type 2 should tell the user when a run changes nothing. The status bar should say that no change was made and that there is nothing to undo. It should also say which documents were untouched: the single document, the training document, the test document, or both of a pair.

The two transformations should behave the same way on a single document and on a training/test pair. For a pair, the training document is transformed first, and the test document then uses the training document's codes. This holds whichever of the two documents is active.

The existing refusals stay as they are: nothing runs while a needed document is busy or a partner is missing.

Today `transform1()` and `transform2()` each copy their options out of `settings_` (`Typ1` and `Typ1Start`, or `Typ2` and `FastSlow`). They then hand two factories to the template `startTransform`. That template picks the pair factory when the active document is paired and its partner is open and idle. It picks the single factory when the document is unpaired and not busy. Otherwise it does nothing. This gives four task classes for one job: `pTransform1`, `pTransform1A`, `pTransform2` and `pTransform2A`. Any new behaviour, such as reporting a run that changed nothing, would have to be written into each of them.

I want one entry point, `transform(settings)`, that carries the kind of transformation and its options. A generic change task can run a step on a document. For a pair, it can chain a second step on the test document. For a pair, a shared object holds what the training step produces, so the test step can reuse the training document's codes. The task also takes a callback for unchanged results. That callback receives one flag per document.

I could instead keep the template and bolt a status message onto each of the four classes. That keeps the duplication and spreads the pair ordering over several places. Composing steps keeps the order in one spot: training first, then test. It also gives the single and pair paths the same "unchanged" handling.

The unchanged note maps a two-element result as follows. Both flags set means the pair. Only the first set means training. Otherwise it means test. Any other size means a single document. This probably assumes the callback only fires when at least one document is unchanged; I need to confirm that in the change task. The message carries the type, 1 or 2, derived from the kind. I capture the main object as a `QPointer`, so a closed window does not leave a dangling pointer.

The type-1 run on one document still needs its "replacing" status text. I announce that only in the single-document path, because it probably matched the old `pTransform1`. The old pair tasks need a look to confirm they did not announce it. The busy and missing-partner refusals stay as they are. So does launching with the active document's priority.

Elsewhere, the header declaration changes. The menu handlers that called `transform1` and `transform2` must build the settings from `settings_`. Whether the old transform task header still has users needs checking.

Tests should pin down several things:
- the step order for a pair, and that the test step sees the training step's codes;
- the scope mapping for each combination of unchanged flags;
- that a single document reports the document scope;
- that "replacing" is announced only for type 1 on one document.